The fake recorder used by the window tests cannot model a disk that stalls on the end of a take the way the real recorder does. Today a test can only make StopPending() answer true for a while, and the WAV file is written at once when the stop is called. The fake should model a real stall: the stop returns while the file is still unfinished, a blocking stop waits for the file, and the test decides when the stall ends. With that, the record-page test can prove the page serves the window and waits for the file to be finished.

Right now StopCapture logs "StopCapture", writes the silence WAV on the spot if a capture was running, and clears capturing and paused. StopPending only asks an optional std::function the test supplies. So the "slow disk" is a fiction: the file already exists while StopPending says true, and there is no asynchronous begin-stop for the page to use. The record-page test measures wall-clock time with a QElapsedTimer (at least 400 ms, at least 10 looks). That shows the page waited, but not that it waited for the right thing, and the timing can make it flaky.

I'll give the fake an explicit stall. BeginStopCapture ends the capture, remembers which file it was stopping, and, when stopStallMs is above 0, marks the stop as pending instead of writing. ReleaseStop, or the stall running out on its own, writes the file. StopCapture becomes BeginStopCapture plus polling StopPending, so it blocks like the real one. The time-out matters: a page that blocks without serving the window would otherwise hang the test forever. A stallRanOut flag lets the test tell that failure apart from a proper release. A second stop while one is pending, or a stop without a running capture, must not restart the stall or write anything. Both entry points log "StopCapture", so existing log checks still hold.

The test then releases after exactly five looks, expects no time-out, expects no file while closing, and expects the file afterward. The test also needs writeSecondsOnStop set so that a file is written at all, and stopStallMs reset to 0 after each case. The <functional> include goes, and QElapsedTimer comes in.